Engine type is carried as a bare string, and code all over the flight model compares it against literals such as "pist", "jet" and "roket". A misspelled literal would not match any engine and would make its check quietly false. The engine kind should be a closed set whose values are checked when the code compiles, and the tests should set and report engine kinds the same way.

Right now FlightState::EngineType is a string, and each consumer tests it against "pist", "jet" or "roket". These consumers include propulsion dispatch, fuel flow, control laws, reaction control, flight limits, airfoil setup, recording and the single-fin outline builder's tailplane decision. A typo in any of these compiles fine and simply never matches. The launch-speed checks (LaunchSpeed > 10 and <= 10) are also scattered as raw comparisons. I'm moving to an enumerated kind in the aircraft namespace with Piston, Jet and Rocket values. I'm also adding named helpers for the two launch-speed tests so the threshold sits in one place. An enum makes every comparison checked by the compiler. A set of string constants would still accept any string and would catch nothing.

In this test file, the tailplane table switches its tuple element from a string literal to the enum. SCOPED_TRACE can no longer take the value directly, so I'll wrap a text conversion in std::string for a readable trace. The rebuild-invariant test sets Rocket instead of "roket". The cases should keep pinning the same behaviour. A jet at 4.8 gets no tailplane, and so does a jet at 2.5, because the builder requires AspectRatio < 2.5. A rocket at 2.49 gets none either, and only a jet at 2.49 builds one. Wherever EngineType is loaded from aircraft data still needs a look, since it has to map the old strings onto the enum.